The command-line tool has no way to deal with working copies left behind when an edit run was killed before writing back. It also cannot present the container as a folder. Users need a `recover` command that shows, applies or discards those leftovers, and a `mount` command that opens the container as a folder, with an optional read-only mode.

This header declares the run functions for each CLI subcommand, and the dispatcher in the options code looks them up through its kCommands table. That table now gets entries for "recover" and "mount", so both functions have to be declared here under the cli namespace with the same signature as the others, taking the TGlobalOptions and the remaining arguments. I place runRecover next to runEdit because it finishes what edit leaves undone, and runMount after runCp, matching where each sits in the table.

The dispatcher also sets global.writes from a list of writing commands. recover is on that list, since it writes back or deletes files. mount is not on it, so it probably does not get the leftover handling at startup. That needs a look in the mount implementation, especially when it runs without --read-only. A test should confirm that both names dispatch and that "recover --apply" counts as a writing command.